The shared Windows test support file has grown a layer of helpers that the tests barely lean on: artefact folders, screenshots, screen-pixel reads, whole-tree snapshots, subfolder listings, string replacement and a registry sandbox type. Meanwhile the Startup tests repeat the same "wait for a visible dialog box" lambda in several places. I want a leaner support file that keeps only what the tests actually need, with one shared way to wait for a box. The file's registry line format should accept only the value types the tests really use. Behaviour of the remaining helpers must stay the same.

Today `removeTree` walks a folder through `entriesOf`. That helper fills a vector of `WIN32_FIND_DATAA`, drops "." and "..", and sorts by name. The sort only matters for output that must be deterministic, such as `snapshotPath` and `subfolders`. Once those go, nothing needs a sorted list. Deleting a tree does not care about order, so I will fold the enumeration back into `removeTree`. It runs the `FindFirstFileA`/`FindNextFileA` loop directly, skips "." and "..", clears attributes, recurses or deletes, and then calls `FindClose` before it removes the folder itself. The handle must be closed on every path where it is valid, and an invalid handle must simply skip the loop. The vector-and-pop_back trick goes away with it.

The removals are `artifactsFolder`, `saveScreenshot`, `screenPixel`, `snapshot` with its two helpers, `subfolders` and `replaceAll`. I still need a search across the project to confirm that each one has no caller left. The Startup gradient check is their main user. It can read pixels with `GetPixel` on the screen DC and compare against `RGB(0, 0, 255)` and `RGB(0, 0, 0)`, so it no longer needs the 0xRRGGBB conversion or a bitmap written to an artefacts folder. With `fopen` and `snprintf` gone, `<cstdio>` can go too.

`SandboxKey` only wraps `RegDeleteTreeA` and `RegCreateKeyA` under `Software\RuvoTest\<name>`. The host test is probably its only user. It can do the same work in `SetUp` and `TearDown` with a free `makeKey`, keeping the key path in `sub()`. The `Sandbox` destructor is a single call to `removeTree`, so it can live inline in the header. The declaration of `removeTree` then has to move above the struct.

In the line-format parser, `Entry` carries a separate `source` that is read lazily at two sites. I will drop that field and read the source file straight into `content` when parsing "a<path". Both `layOut` and `expectLaidOut` can then just use `content`. One edge case needs a look. `layOut` used to read the source when it wrote each entry. Now every source is read before anything is written, so a line that copies a file made earlier in the same line would break. I will check the existing layouts for that pattern. I will also narrow `kTypes` to sz, multi and dword and fix the header comment to match. Any test that still writes "expand" or "binary" would then hit whatever the parser does with an unknown type, so I will grep for those too. The `Entry` initialiser loses one string to match the struct.

The dialog waits in the Startup tests all call `waitForWindow` with "#32770" and an `IsWindowVisible` check. A `waitForBox(pid, ms, accept, other)` helper covers both of those. Its `other` handle lets a caller skip a box it has already seen, for example when a second box follows a first in the same process. The callers then pass only their content predicate. The argument handling in the "cannot be opened" test can shrink to the '/' switch or the sandbox path. I will confirm no case still uses the leading-quote form.

For tests, I want `removeTree` pinned down on a nested tree with read-only and hidden files, and on a path that does not exist. I want a `layOut`/`expectLaidOut` round trip for a "<" copy, which should show the content read once at parse time behaves as before. I also want the two Startup tests to find their boxes through `waitForBox` and still see the expected pixel colours.